The table-records fuzz target almost never gets past the count checks. Random input puts large values in the count fields, so the parsers reject it early and the code that reads individual entries is barely exercised. Coverage should reach those entry readers for any input of reasonable length.

Right now the fuzzer passes the raw body to CopyTableHeader, ApplyTableInfo, ApplyOtherSeats and ApplyTableSeats, calling UseRecords after each. Since the bytes are arbitrary, the 32-bit count words are nearly always out of range, so each parser refuses the body before it reads any entries. I could write a structure-aware generator, but it would have to track each layout separately. A cheaper approach is to copy the input into a vector and, when it holds at least 20 bytes, overwrite words 2, 3 and 4 with a small count taken from the first byte modulo 10, little-endian with the upper bytes zeroed. My guess is that the different layouts keep their counts in those words, but I should check each parser to confirm.

The patched copy then runs through the same parsers, and the original body still goes through CopyTableHeader before it and through the other parsers afterward, so the existing coverage stays intact. A count of zero is fine and exercises the empty case. A count larger than the remaining data should still be rejected cleanly. What the test should establish is that nonzero small counts reach the entry readers without crashing.